The fish register's texts are all fixed Japanese: the list header, the age suffix on each row, the name-error messages, the release confirmation and the refusal and dialog titles. A user who doesn't read Japanese can't use the register, and translators have nothing to work with. These texts should follow the user's language, with English picked when LANGUAGE=en, as the rest of the program is starting to do. With no translation loaded, the Japanese output must stay exactly as it is today, including the header's column alignment with the rows in a fixed-pitch font.

Today every user-visible string here is a QStringLiteral, so nothing can reach a translator. Some of them are also built from fragments. registerHeader concatenates four literal pieces. registerRow appends a literal "日" after the right-aligned age. releaseQuestion glues trimmedName, three sentences and two newlines together. The name-error pairs in nameErrorText, and the small title and message functions such as refusalTitle, nameErrorTitle, releaseTitle, emptyTankMessage and lastFishMessage, are single literals and are easy to handle.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "FishRegister" because the register tab's widgets (the group boxes, the change and release buttons, the name-length hint) are switching to the same context. That way a translator sees the whole screen together, and the two places that both say "水槽から出す" get a single entry. When no translator is installed, translate hands back the source text, so the Japanese output is unchanged by construction.

I could wrap each fragment separately, but that would hand translators meaningless pieces and fix the Japanese word order in place. Instead, each message becomes one translatable unit. The header becomes a single literal. I'll add a comment saying its columns must line up with registerRow in a fixed-pitch font, because a translator can't know that otherwise. I need to check that the merged literal is character-for-character the old concatenation. Reading it through, there should be five spaces between 魚の種類 and 名前, four before 性別, and the remaining run as before. The age becomes "%1日" with the padded number passed through arg, so another language can put a unit after it or reorder freely. The release question becomes one three-line string with %1 for the name, because English wants the name in a different position than Japanese does.

There are some edge cases. Fish names are user text and could contain a percent sign or "%1". QString::arg does not re-scan the text it substitutes, so a name like that is inserted literally. The rightAligned padding stays inside the argument, so the row width still depends only on the translated "%1日" template. A translator who makes that suffix longer will break the column alignment. The header comment is the only guard against that, and probably the translation notes should mention it too.

Other things move with this. The register tab's labels and buttons, the message box button texts, the aquarium's buttons and tooltips, the background and file-chooser strings all get the same treatment under their own contexts. The usage text gains a line saying texts follow $LANGUAGE and $LANG. Whatever installs a QTranslator at startup, and the .ts/.qm files themselves, still need a look. The strings only become useful once an English catalogue is loaded and lupdate can find these calls, which is why the context must be a plain string literal.

A test should pin down that, with no translator installed, each of these functions returns exactly the old Japanese text. That includes registerHeader matching the old concatenation, a row such as an age of 12 rendering as the padded number followed by 日, and releaseQuestion keeping its two newlines with the name first. A second test could install a small translator for "FishRegister" and check that the %1 substitution lands in the translated position. It could also check that a name containing "%1" comes through verbatim.